The Tavrell plug-in queues every value it receives for a defined metric type until the next sample, even though a sample reports only the oldest one and throws the rest away. A sender that publishes fast, or one that never stops, makes the process grow without limit, and so does a type whose object is already gone. Memory should stay bounded however fast values arrive. The sample should still report the oldest queued value unchanged, and phase 0 should return at once without locking or waiting. A value that arrives between windows should count for the next one.

Right now each type in s_metrics maps to a std::deque of QueuedValue, which holds the text and the steady_clock time it was received. collect_message pushes every value of a registered type onto that deque. Phase 0 of sample_system records window_start. Any other phase pops values older than window_start, reports the front one and clears the rest. The registry and the queues are process-wide and never destroyed, so nothing limits a deque between samples. That is the cause: the surplus is discarded only when a sample happens, and for a type whose object is gone that may be never.

Only the front value is ever reported, so I can keep a single std::optional<std::string> per type and drop every later value the moment it arrives. A cap on the deque would be an arbitrary number and would still store values that can never be reported. Without a deque I no longer need the receive timestamps, so window_start goes and phase 0 becomes a plain return. The meaning changes with it: the oldest value is reported whenever it arrived, also before phase 0. I need to state that in the header comment, and I accept it because the old filtering needed the stored history.

Some other things depend on the deque. The exception text after the checks run out takes its count from s_metrics, which now reads 0 or 1. queued_values returns 0 or 1. The benchmark detects the end of a burst by waiting for queued_values to reach kBurst, which can no longer happen, so I need a counter of received values of defined types. I'll keep it under s_lock and expose it through a static accessor. The benchmark then measures the difference from before the burst. It should also drain a straggler from the warm-up, which would otherwise become the oldest value of the first burst. The test SetUp used phase 0 to start a fresh window. Now it has to take any leftover value with a real sample.

Tests should pin down four things. Phase 0 leaves a queued value in place and does not report it. That value, not one queued later, is the one reported at the end of the window. The queue is empty afterwards. Finally, a flood of values keeps heap use bounded, which I can check against the allocator's count of live bytes.